In the reports menu, a button whose action caption is wider than the 276-pixel panel has its text clipped, so some report names cannot be read. Long captions should shrink a little to fit. Any caption that still cannot fit should remain readable some other way, such as on hover.

Right now TMenuRelatorios1::FormShow walks the panel's buttons, reads each button's "acao" property, looks up the QAction, copies its text onto the button, and sets enabled from the action state and formularioRegistrado. Nothing checks how wide the text is against the 276-pixel panel, so long captions get cut. I'd rather keep the single-line buttons and the fixed panel width than wrap text or widen the layout. So I start each button's font at 9 points and step it down by half a point with QFontMetrics::horizontalAdvance until the caption fits the usable width. That width is 276 minus 2, 8 and 4, which I take to be frame, padding and margin.

The shrinking stops once the size is no longer above 6.5, so tiny text can't become unreadable. If a caption still overflows at that size, I put the full text in the tooltip. Otherwise I clear the tooltip, so a stale one doesn't linger when FormShow runs again. Starting from 9 each time means an earlier shrink doesn't carry over into the next call. A missing action leaves the text empty, which fits and needs no tooltip. A test should cover a short caption, which stays at 9 with no tooltip, and a very long one, which ends at the floor with its full text in the tooltip.